The shared helpers for ISO-8601 dates, JSON and raw enum values sit under ReferenceHealth's Support namespace, yet other components such as QuorlatCheck and CheckCore also depend on them. They should become a standalone QuorlatSupport library, with every user, GateError's messages included, referring to it there.

Right now GateError pulls in "ReferenceHealth/Support/ISO8601.h". In describe() it calls Support::formatISO8601 to build the "rate limited until …" and "budget exhausted until …" messages, and Support::rawValue to name the service in "service down: …". The rest of the project, including the recent-manuscript JSON, the family catalog and the model tests, makes the same move together. So here I only repoint the include to "QuorlatSupport/ISO8601.h" and change those three qualified calls to QuorlatSupport::. The messages stay exactly the same, and so do the fallbacks "rate limited", "budget exhausted" and "unknown".

I'm not keeping a Support alias behind for compatibility. A clean rename makes any missed user fail to compile rather than linger. The service line grows past the line-length limit after the rename, so I'll let it wrap. rawValue presumably also lives behind ISO8601.h, or in something it includes, and I should confirm that. A test of describe() should check that the message text is unchanged for each failure, both with and without until or service.